Sending debug information can claim success when nothing useful goes out. If the journal program cannot be started, the report is sent anyway, without its log. If the crash-report client refuses the event, the user still sees no failure, because the app never learns the event was refused. That refusal happens when its queue is full, when it is shutting down, or when it cannot write the envelope. The app should report "sent" only when the whole report, log included, has been handed over. Otherwise it should show the failure alert with a concrete reason and leave no temporary files behind.

Right now `DebugReport::sendAttachment` builds an info-level event with the zipped archive attached and calls `d_.crashReporter.captureEvent`. That call returns void, so the report counts as delivered whatever happens to the event. `EnvelopeCrashReporter::captureEvent` drops the event silently when `stopping_` is set or when `queue_.size()` has reached `options_.maxQueuedEnvelopes`, and its catch-all swallows any failure to build the envelope. Separately, `runInto` returns early when `posix_spawnp` fails, so a missing journal program leaves the log file as it was and the archive goes out without it.

The root cause is that neither failure is visible to `send()`. The report already has a failure path: its `failure` exception shows "Failed to send debug information" with an informative text. The existing test for a missing store file shows that this path also leaves the reports folder empty. So I want both problems to go through that path instead of inventing a new one. A journal that cannot be spawned should throw `failure` with the command's first word and `std::generic_category().message(spawned)`. The capture call should report its outcome.

For the capture outcome I am changing `captureEvent` to return a `CaptureResult`: taken, queueFull, stopping or notWritten. I prefer this over a bool because the alert should say why the client refused. A small `refusalReason` maps each value to a sentence, for example "too many reports wait to be sent." for queueFull. `sendAttachment` throws `failure` for anything other than taken. I considered keeping void and checking the queue from outside, but that would race with the worker thread and could not see envelope-writing errors. Returning the result from the same locked checks is exact. The envelope reporter runs the refusal check twice, before and after writing the envelope, so I will factor it into a lambda that both places use. The catch block returns notWritten.

Since `CaptureResult` changes the `CrashReporter` interface, every implementation has to follow. That includes this test's `RecordingCrashReporter` and the recording reporter in another test, which now return taken. Other call sites of `captureEvent` probably just ignore the result, but that needs a look.

For the tests, I will make the fixture's journal command a member, so a case can swap in a nonexistent program. I will also add a `makeReport` overload that takes the client, so a case can use a real `EnvelopeCrashReporter`. Setting `maxQueuedEnvelopes` to 0 makes the queue count as full for every event. The DSN points at a local address that nothing listens on, which should be fine because nothing ever gets queued to send.

The test should pin down four things in each case: exactly one alert, the failure title, the exact reason text, and an empty reports folder afterwards. The journal text is "The journal (/nonexistent/journalctl) could not be started: No such file or directory". The queue text is the full-queue sentence. The recording reporter must also have received no events, which shows that the journal failure stops the report before anything reaches the client. Because `journalCommand` is a member the loop reassigns, the second case restores the default command explicitly, and I clear `alerts.shown` on every iteration. The stopping and notWritten reasons are harder to trigger deterministically, so I will leave them to the mapping itself.